RTF documents read into a QTextDocument show less vertical space than word processors do. When one paragraph has space after it and the next has space before it, Qt keeps only the larger of the two instead of adding them. Inside table cells, the space above a cell's first paragraph and below its last is dropped. Imported text looks cramped and unlike the source. Spacing should match word processors.

At each paragraph end, in `paragraph()`, `cell()` and the end of `readAll()`, the reader sets `blockFormatOf(m_state)` (`blockFormatOf(m_state, true)` in `cell()`) on the current block and nothing more. Qt collapses adjacent margins by taking the larger one, while RTF producers expect the space below one paragraph and the space above the next to add up. So when a paragraph's format is applied, I fold the previous block's bottom margin into this block's top margin. That is a single helper the three call sites share. I only do it when the character just before the block is a paragraph separator, meaning both paragraphs sit in one flow. Across a table's edge or a cell boundary the frame marker is a different character, and adding there would double-count. I skip it when the top margin is zero, so paragraphs without space before keep their format as it is.

For cells, Qt drops the first paragraph's top margin and the last paragraph's bottom margin. In `finishTable()` I add those to the cell's top and bottom padding on top of the table's `cellPadding()`. Cells with neither margin positive are left alone. Tests should pin the summed margins (sb 32, 13.33, 37.33) and the padding of cells, including LibreOffice's \sa140 per cell and a plain cell that stays unpadded.